If a folder being scanned holds a FIFO (for example a named pipe called pipe.jpg), the JPEG checks and decoders block forever waiting for a writer. Directories and devices passed as paths are also not rejected cleanly. Any path that is not a regular file should count as a file that cannot be opened, so a run never hangs.

Today ReadFile's constructor calls open with O_RDONLY | O_CLOEXEC, and the decode Session calls std::fopen directly. Opening a FIFO without O_NONBLOCK waits for a writer, so one pipe in a folder stalls the whole run. A directory may open and then fail later in some confusing way. I want a single helper in the implementation that opens with O_NONBLOCK, runs fstat, and closes the descriptor unless S_ISREG holds. ReadFile uses that helper. A new OpenRegularStream wraps the same descriptor with fdopen, so the libjpeg stdio source gets a FILE* with the same rule applied. If fdopen fails, the descriptor must be closed. I'll leave O_NONBLOCK set after the check, since it should not affect reads from a regular file.

Checking the path with stat before opening would still race, and a check that opens the FIFO could still block, which is why the test happens on the descriptor. Other fopen or open call sites in the project probably need the same switch, and I still need to look for them. The test should create a FIFO and use the temp folder itself, then confirm that every header check, Exif reader, size query and decoder returns its existing "cannot open" answer without hanging.